In free-threaded builds, a thread that has to wait for an object's critical section or for the module state lock should let go of its interpreter thread state while it waits. Otherwise a blocked waiter can stall stop-the-world pauses and other threads, and can deadlock.

Today, under Py_GIL_DISABLED, the CriticalSection constructor calls PyCriticalSection_Begin directly, and StateLock calls PyMutex_Lock on the module mutex. What these do with the thread state while they block is left to the interpreter, and I don't want our code to depend on that. If a waiter keeps its thread state attached while the holder is waiting on a stop-the-world pause or on something the waiter owns, everything hangs. So I'll put every lock acquisition behind one shared helper header, boundary/lock_taking.hpp, with begin_critical_section_or_park and lock_mutex_or_park. Each helper detaches, or parks, the thread state while it waits. The policy then lives in one place and isn't copied into every lock wrapper.

Only acquisition changes. The destructors still call PyCriticalSection_End and PyMutex_Unlock, and the GIL build's no-op constructors stay as they are. The helpers must leave the lock held exactly as the direct calls did, so unlocking is unchanged. I'll also look for other call sites that still lock directly. A test should keep one thread holding the lock and a second thread blocked on it, then force a stop-the-world operation such as gc.collect() from a third thread, and check that it completes.